Several source files in the project run well past the line width we want to keep. Long function signatures, array initializers, ternaries and for-loop headers stretch into single wide lines that are awkward in side-by-side diffs and narrow editor panes. The layout is also uneven: some wide declarations are already wrapped and others are not. The brain-reply parsing file and its neighbours should be reformatted to the project's narrower column limit, consistently and as the formatter would lay them out, with no change at all in behaviour.

The reply-parsing file is correct today, but its layout was produced against a wider column budget. The emotions and known_actions arrays sit on single long lines. The signatures of optional_text, optional_texts and starts_with_any are either unwrapped or wrapped at a different point than the formatter now picks. The substr call in visible_reply_text, the if-with-initializer in parse_reply_metadata, the erase_if lambda in normalize_reply, and the ternary and for-loop header in clean_reply_text all overrun the narrower width. Nothing in the logic is the problem. The need is consistency, so that running the formatter over the tree is a no-op and later edits don't carry unrelated whitespace churn.

I want the result to match exactly what the configured formatter emits, not a hand-wrapped approximation. Otherwise the next automatic format pass would reflow these lines again. So I run the tool with the narrower limit rather than wrapping lines by hand. For signatures, that means the whole parameter list moves to its own continuation line after the opening parenthesis when it fits there. For the if-with-initializer, it means breaking after the semicolon so the condition sits on its own line. The ternary in clean_reply_text splits into a leading question mark and colon on separate lines. The for-loop header breaks inside the starts_with_any call, so the brace-initialized list of punctuation stays intact on one line.

The main risk in a formatting-only pass is touching anything semantic. String literals must not be altered. That matters most for the full-width punctuation in the prefix list ("，", "。" and so on), which has to come through byte-for-byte, since starts_with_any compares raw UTF-8 prefixes. The static_cast and pointer-difference expressions in visible_reply_text and clean_reply_text only move across lines. The comma-separated array contents keep their order and count, so the std::array sizes of 7 and 6 still match. Constants like max_actions and json_only_say_chars stay as they are.

The same reflow has to go across the other files that are over width, so the tree is uniform. These include the UI config code (decode_field, set_ui_config, and the one-line serialize_ui_config body that now becomes a braced block), the headless shell (create_window, start, call, set_monitors, and the PageCall initializer), and the offline reply file's weekday_names and marks arrays. One awkward spot is the QM_PERSISTED_FIELDS X-macro. The formatter treats the X(...) sequence as a chain of continuations and indents it in a staircase. That is ugly, but it leaves the expanded token sequence unchanged, and the field order is what matters because reading and writing both walk the list. I'll accept the formatter's output there rather than fight it. If it bothers reviewers, a formatting-off guard around the macro could be a follow-up, and it probably deserves a look.

The alternative the code itself suggests is to wrap only the worst offenders by hand and leave the rest. I'm rejecting it because it keeps the mixed style that motivates this work. A partial pass would also leave the formatter reporting differences on every later touch of these files.

For verification, the build should produce the same object behaviour. The existing tests for parse_reply_metadata, normalize_reply, clean_reply_text and visible_reply_text should pass untouched. In particular, the echo-stripping path in clean_reply_text should still remove a repeated user prompt followed by any mix of the listed punctuation. A format check run over these files should then report no differences. That check is the real thing to pin down, since it guards against the layout drifting again.